Players need to open more than one game window from the same modpack, but the launcher runs only one game per instance today. Add a way to start extra windows for an instance that is already running. Refuse with a clear message when the "several windows" option is switched off, or when the modpack is not running yet. Stopping the instance must close every window it has.

Today launch_instance starts one game per instance id. It emits game-started, and the session lives under that id until game-exited. I want the same command to accept an "extra" flag. Extra windows are numbered and registered as sessions under id plus "#1", "#2" and so on, so the existing session map and stop logic can track them without a second registry. An extra request checks multi_start first and answers "Several windows are switched off (Options)" when it is false. The check sits before the instance lookup, so even an unknown id gets that message. Next, the main game session must exist, or the answer is "Start the modpack first". Extras emit extra-started and extra-exited rather than the game events, so UI listeners that count main games stay correct.

stop_instance on the base id has to stop every "#n" session that belongs to it, not only the main one. Probably that means matching by prefix when stopping. The test pins down both refusal messages, two extras starting, their session keys, one stop ending everything, and game-started firing only once.